The batch line scanner for hit lines is slower than it should be on the usual input, which is short lines whose first field ends early. It walks every 64-byte block of the view and keeps per-line state across blocks through a loop with many branches, even though most lines fit in one or two blocks. I want the common short line handled in a quicker, nearly branch-free way. Long lines and unusual shapes can take a slower route. The verdict, name, mark, mate, sizes and `consumed` must still match what `check_hit_line` would give, and the header comment must describe the new behaviour.

Today `scan_lines_with` goes through the view one 64-byte block at a time. For each block it builds masks for LF, TAB, NUL, slash, slash-then-'1' and slash-then-'2', and derives field starts from the TAB and LF borders, carrying `sep_before` from one block to the next. An inner loop then cuts the block at each LF and passes every piece to `take_segment`. That function adds to a `line_scan` holding the field count, a zero flag, field 1's bounds and the two mark flags. This shares the compares across all lines in a block, but the per-segment bookkeeping, the sentinel `kNone` checks and the loop run for every line. The typical line is short and has its name field at the front, so that overhead is wasted.

My plan is to turn it around and scan line by line from each line's start. I read the first block's TAB and LF masks, bounded by the bytes left in the view. If the LF is there, the line ends in that block. If not, I read a second block at p + 64. Because every line ends in LF, a missing LF in the first block means the second block still lies inside the view, so this read is valid. If the second block has no LF either, the line is 128 bytes or more and I give up. Field starts come from TABs alone, masked to the line's bytes: a 1 for the line start in block 0, and TAB bit 63 carried into block 1. Field 1 must both start and end in block 0, either at a TAB or at the LF. The slash marks only need to be checked within field 1 and only in block 0. The count of fields, the NUL test and the name bounds then follow without any loop.

I could instead keep the shared-block walk and trim its branches, which is what the current code suggests. But the cross-block state is the very thing that costs. Some block compares are repeated when lines overlap blocks, and I accept that to get straight-line code. Anything the quick path declines goes to the slow path. That covers a line of 128 bytes or more, a field 1 that starts in block 1, and a field 1 that runs on past block 0. The slow path finds the LF with `memchr` and runs `complete_line<1>` on the line's part of the view, the same way `check_hit_line` works. The quick path must return false without writing anything, so that the slow path starts clean. Only `o.start` is set before the call.

There are edge cases to get right. `low_bits` must handle n of 64, so it is special-cased. An empty line ends at 0 and has no starts, so it is incomplete. A line of only TABs also has no starts. Taking a name needs field 1 to be at least 2 bytes long, and the last 2 bytes are dropped. In the slow path `marked` is tied to `complete`, while in the quick path it is `one || two`. I should probably check that both match `check_hit_line` on incomplete lines that carry a mark. The `p + 1` compares read one byte past block 0, and the padded view should cover that, though the padding guarantee still needs a look.

The outer loop now moves `pos` by `o.size + 1`, stops at `max_out` or at the end of the view, and sets `consumed` to `pos`. The header comment on `scan_lines` has to change. It should describe lines of up to 127 bytes whose field 1 ends in the first 64 bytes, scanned from the masks of one or two blocks.

A test should compare every output field with `check_hit_line`, and `consumed` too. It should use lines of 63, 64, 65, 127 and 128 bytes. It should place field 1 ending exactly at byte 63 and at byte 64, and starting in the second block after leading TABs. It should include NUL bytes in either block, '/1' and '/2' marks at field 1's edge, lines with too few fields, views that end right after a line, small `max_out` values, and the running `mate` across a mix of lines.